Every test case in this log stress file, like those in the other suites, is registered under the one shared fixture name, CameraTest. Because of that, the build cannot tell the concurrency and trimming stress cases apart from discovery, command or status cases, so they all end up in the same area label. We want this file's cases to report under their own suite name, so that the stress tests can be selected, labelled and filtered on their own.

Right now each case here, among them ConcurrentWritersLoseAndTearNothing, ACloseMidwayKeepsEveryLineWrittenBeforeIt, TrimmingUnderWritersKeepsWholeOrderedLines and TheHostsCtimeTextIsNotOverwrittenByOurStamps, is declared with TEST_F(CameraTest, ...). gtest takes the suite name from that first argument, so all of them are reported as CameraTest.*. According to the comment I'm adding, CMakeLists.txt picks the area a case is labelled with from its suite name. With one suite name everywhere, that mapping has nothing to work with.

I don't want a new fixture class, because the setup and teardown in CameraTest are exactly what these cases need. A type alias, using LogStress = CameraTest, declared before the anonymous namespace, gives the suite a distinct name and keeps the same fixture behaviour. I then change the first argument of each TEST_F to LogStress. The test bodies and the runWriters helper don't change. The other test files get the same treatment with their own aliases, such as Replug, Commands, Status and CameraDiscovery. The log safety file gets two aliases because its root-only case has its own label.

Any CMake rule or filter that matches on a suite name needs a look to make sure it knows LogStress. Parameterized suites in other files keep their own names, so this change doesn't affect them. To check the result, I'd list the tests with gtest's test listing option and confirm that all four cases now appear under LogStress and none remain under CameraTest.